The people in generated places often look wrong. A story character whose event calls them an old woman, a soldier, a priest or a sailor can appear as some unrelated figure, and a dungeon guardian can look nothing like the species it fights as. Random townsfolk can also come out as sailors, who should only appear as the story's own people. I want every story person drawn as the role their event names, every guardian drawn in its species' family, and ordinary townsfolk limited to everyday figures. I also want a check that catches new mismatches as places are added.

Right now `place_people` places each entry of `d.people` with whatever sprite the description gives it, and fills out the villagers by picking at random from a fixed `kinds` array of eight sprite numbers. Nothing ties a story person's sprite to who that person is in the story. Nothing ties a guardian's `guardian_sprite` to the species in `guardian_group` either. So the place descriptions can drift, and the existing tests would not notice, because they only check stairs, chests and guardians structurally.

I want a check built from the project's own content rather than a hardcoded table of map-to-sprite numbers, since such a table would just repeat the data and rot with it. The character sheet in `content/sprites.txt` names each figure by its first sprite number. The story file `content/story/event.sci` has headings of the form `*` followed by an event number at column 2 and the description from column 6. For a person of type 2, `a` is the event number, so the heading tells me the role. I take the first role word I find in that heading, using an ordered table. Order matters because "man" is a substring of "woman" and "old woman", and "woman" appears in "old woman". So "old woman" and "fortune teller" come first, then the more specific roles with "mother"/"woman" placed among them, and the generic "man"/"traveller"/"bath keeper" mapping to villager comes last. "Master" is capitalised on purpose, so that it matches the title and does not match arbitrary text. If a heading names no known role, the test should fail loudly instead of skipping it. Otherwise a new event would slip through unchecked.

For guardians I look up `species_table[d.guardian_group].picture` and map known pictures to the acceptable figure names. Some families allow more than one figure, such as wolf or dog, or a dark knight or soldier. A picture missing from the family map is not checked, so a new species won't break the test until someone decides what it should look like. That requires including the battle header for `species_table`.

Every sprite used, whether by a guardian or by any person of any type, must exist in the sheet. A bad number is an outright error, so I assert that before comparing names. To keep the test from passing on nothing, for example when a path is wrong or the heading format changes, I require at least 8 guardians and at least 29 story people to have been checked.

Beyond the test, the place descriptions probably need their sprite numbers corrected wherever the check flags a mismatch. I also need to look over the villager `kinds` array. One of its entries, 104, is probably a story figure such as a sailor, and I replace it with 200. The intent is that the eight random choices are a man, a woman, an old man, an old woman, a child, a guard, a cat and a dog, and I'll say so in a comment there. Since `g.r.next(8)` indexes the array, it must stay exactly eight long. While I'm in the test file, I'll wrap the over-long expectation lines to the usual width and tidy the includes, with no change in meaning.

The test pins down three things. Every sprite resolves to a named figure. Each type-2 person's figure is in the set allowed by the first role word of their event heading. Each guardian whose species picture has a known family is drawn as a member of that family.